The arm-input settings panel builds its widgets with helpers that live in the inputs page folder, while other pages keep their own private copies of the same small builders: labels, buttons, sliders, progress bars, and the "Реле N / Выход N" row caption. Pack and unpack also have to repeat every field name next to the widget that already carries it. This duplication lets pages drift apart in look and behaviour. I want this panel built from one set of controls and bindings shared by all pages. Its layout, captions, grid behaviour and stored values must stay exactly as they are.

Today ArmInPanel includes the inputs-specific widget helpers. It calls makeGroup, makeLabel, makeList and makeCheck, and it keeps its own outputRowName for the seven reaction rows. The input page panel keeps an identical outputRowName, and other panels define their own makeLabel, makeButton, makeSlider and makeBar. For each combo box the panel passes field(name).items by hand, even though the object name it gives the widget is that same catalogue key. In unpack and pack the reactions lambda takes the combo array plus a parallel array of names (kCountdownNames and the rest) and the profile name as a string. The restricted-mode check boxes rebuild "CheckBoxRestrArmMode%1" with qPrintable to look up their field.

The cause is that nothing shared by all pages exists, so each page grows its own copy. I am moving this panel onto the common kit headers for bindings, controls, grid and up/down edit. Construction becomes kit::group, kit::label, kit::wrappedLabel, kit::check and kit::catalogueList. catalogueList takes its items from the catalogue entry named by the widget. The row caption comes from kit::outputCaption. The bold red description label is built with kit::setBold and kit::setTextColour in place of editing the font and palette inline.

For values I prefer binding by object name: kit::unpackList, kit::packList, kit::unpackFlag and kit::packFlag take the image and the widget. I could have kept passing names explicitly, as readField and writeField allow. But the names are already fixed when the widgets are created from g.lists and g.profileName, and keeping a second parallel list is what invites mismatches. The lambdas shrink to a list array plus a profile combo, and pack takes the profile as const. The delay spin edit still goes through readField and writeField on the "UpDownDelayARM" field, because its object name belongs to a composite widget.

Some edge cases need care. The old pack called listValue(list, 8). I have to confirm that packList applies the same width or limit, so the written bits do not change. The old makeLabel calls did not set a text format. The description label set Qt::PlainText explicitly, and the local makeLabel in the control-phones file set it too. So kit::label probably needs to set plain text as well, and that needs a check. The 14-flag loop bound in pack and unpack stays, so 15 and 16 are still never stored. The hidden profile combos are still packed and unpacked. I pass kit::kRows16 to every catalogue list, and I need to confirm it keeps the popups as tall as before.

In the key grid the number column now comes from kit::fixedCell. Before, that cell was an item flagged only ItemIsEnabled with the button colour as background. The helper must give the same non-selectable, non-editable cell, and the remaining columns start from index one. The arm and disarm check boxes go into kit::centredCellHolder. It has to reproduce the zero-margin layout with the box aligned to the centre, and the box must keep its "KeyCheck" object name, because other code may find it by that name.

A test should round-trip an image through pack and unpack for every reaction list, profile list, the mode list, the delay and the 14 flags, and check that the bytes match those the old code wrote. It should also check that the number column is neither editable nor selectable and keeps the fixed background. Each cell widget in the arm and disarm columns should hold one centred check box. The description label should be plain text, bold and red, and Label25 should wrap.